The main window's accessibility test does not cover the "My locator…" button or the search and statistics buttons. Each of these should carry a Russian accessible name, so that screen-reader users hear what the control does. The test should fail whenever any of these names is missing or wrong.

The test starts the main window, collects accessibleNames(w.get()), and compares the result with a fixed list of "objectName: name" strings. The list is ordered by object name and currently stops at sbEditMode. It has no entry for btnMyLocator, sbSearch or sbStats. The window probably exposes these controls, and they are now expected to be announced as "Мой локатор…", "Поиск" and "Статистика". Until the list has them, the QCOMPARE either fails or the controls go unchecked.

I'll keep the exact-list comparison rather than switching to a looser "contains" check. The exact list is what catches a control that has no name or the wrong name. Each new entry goes in its sorted place: btnMyLocator right after btnClear, and sbSearch and sbStats after sbEditMode. The locator's name ends in a real ellipsis character, not three dots, so the text has to match exactly. The window code probably still needs a look to confirm it sets these same names.